Serialising long strings to JSON is slower than it should be. The string writer examines the text one byte at a time, even though most real text (paths, messages, source lines) contains no quotes, backslashes or control characters at all. I want it to go noticeably faster on long, mostly plain strings. The output must stay byte-for-byte identical to what the JSON library would dump, including UTF-8 handling and the CR-as-LF option.

AppendJsonString first checks the text with IsWellFormedUtf8, then walks it byte by byte. For each byte it looks up kEscaped. Unflagged bytes are skipped, and when a flagged byte turns up it flushes the run that began at `plain` and writes the escape. The cost is a loop iteration and a table lookup per byte, even across long stretches that need nothing. My plan is to let the loop leap over eight bytes at a time while a word-level test says none of them needs escaping. I load the eight bytes with memcpy, so alignment does not matter, and because the test only asks whether any byte matches, byte order does not matter either. It uses the standard "has a byte below n" trick: a threshold of 0x20 catches control bytes, and XOR-ing with repeated '"' and '\\' and then testing for a zero byte catches those two. Bytes from 0x80 up never trip the below-0x20 test, so UTF-8 sequences pass straight through.

The word test only has to avoid false negatives. A false positive just drops back to the existing per-byte check. CR is a control byte, so crAsLf still sees every CR. One thing I must still confirm is that kEscaped flags exactly control bytes, '"' and '\\'. If it also flags something like 0x7F, the fast path would skip over it. When the leap reaches the end of the text, I break out of the loop, and the existing tail handling should then append whatever follows `plain`. Tests should place escapable bytes at every offset within and across 8-byte blocks. They should also cover lengths that are not multiples of eight, multibyte UTF-8, and CR with crAsLf, each compared against the library's own dump.